Stopping zrx-emu with SIGTERM or Ctrl-C calls QCoreApplication::quit straight from a signal handler, which is not allowed there. The goal is for the emulator to leave through its event loop and exit normally with code 0 on either signal, so scripts and tests can stop it reliably.

Right now main installs lambdas with std::signal for SIGTERM and SIGINT, and each lambda calls QCoreApplication::quit. That runs Qt code inside an asynchronous signal handler. It may work most of the time, but it is undefined, and it can break when the signal lands in the middle of event processing. The usual fix is to have the handler do only async-signal-safe work, typically writing to a pipe or socketpair, and to let a notifier in the event loop turn that into a Qt signal. I'll put this in a small class, TEmuSignals, which takes a list of signal numbers, emits Raised(int) from the loop and reports IsActive(). main then only connects Raised to quit. Keeping it as a reusable class means it can be tested on its own.

A test should pin down two things. First, running the program with --tcp 0 and then sending it SIGTERM or SIGINT must end in NormalExit with exit code 0, not death by the signal. Second, the relay itself must work: after pthread_kill of SIGUSR1 and SIGUSR2, Raised must not fire right away. It should fire only once the event loop runs, once for each signal. Their order may differ, so the test sorts them before comparing.